When a GIF frame's local colour table has fewer than 256 entries and its pixels use indices past the end of that table, those pixels show whatever colour an earlier frame's table left at that slot. They should draw black. This goes wrong both when painting directly and when composing through the canvas.

Today every palette load into frameStrip.hdc passes only the table's own entry count, stored at colorTables[table][256], to SetDIBColorTable. ComposeFrame does this inline when it loads maskColorTable for the mask pass, and LoadColorTable does it for BlitFrame. Any slot past that count keeps the previous table's colour. So a two-colour frame that follows one with yellow at index 3 paints index 3 yellow instead of black. I plan to always load all 256 entries. That relies on the unused tail of each table, and of maskColorTable, holding black or 0, which probably holds but I should check where the tables are filled. Once the count is always 256, the table argument does nothing, so I drop it from LoadColorTable and its declaration and route ComposeFrame through the helper too.

The test I have in mind has a first frame with a four-colour table and yellow at index 3, then a frame with a two-colour table drawing indices 0, 1 and 3. I want to cover both the direct path and the canvas path, each with and without a transparent index. When index 1 is transparent on the canvas path, it should keep the yellow already on the canvas. The test should also step through again with both tables loaded in the other order, so that cached state in colorTableCount is exercised.